When a drawing goes to paper, the pens use the screen palette's bright colours. Green, cyan, yellow and grey are made for a dark background and barely show on white. Paper output should keep each pen's hue but be dark enough to read on white. White pens should print black.

Right now CairoDevice::UsePen turns the pen's CAD colour into a palette number with GetColorTurbo. It then passes that to PrinterColor with a local mode constant, kColourOnPaper, set to 2, and the comment there assumes the screen's background can stand in for the paper's white. So bright yellow and light green go onto white paper as they are. I want a separate paper palette, PaperColor(n), beside PaletteColor in the palette module. It is a fixed table of 16 entries, each chosen by hand from the screen colour. I prefer a table over darkening the colours by a formula, because a formula can shift hues and still miss the contrast target. Indices outside 1..kMaxColor return the default Rgb, which the test expects to be black. White (15) maps to black. Once UsePen calls PaperColor, the kColourOnPaper namespace can go.

The test should check, for every n, a WCAG contrast of at least 4.5 on white. It should also check that no channel is brighter than on the screen, and that the order of the channels stays the same, with equal channels staying equal except for white. It should also pin PaperColor for 0, 15 and 17 to black. The existing CairoDevice expectations that use the screen's red, yellow and green need the paper values.